The test server's list of five game servers uses the wrong kinds and names: beginners, matches and watching halls. The client's chooser only has wealth, free and professional room cards. Tests need a list that matches those cards and a way to ask a server's kind.

Right now kServerList gives the five servers kinds 2, 2, 3, 4, 5, named as two beginner zones, a free room, a match hall and a watching hall. The comment reads these as the chooser's list: 2 beginners, 3 free, 4 matches, 5 watching. The chooser's cards actually sort servers as 2 wealth room, 3 free room and 5 professional room. Kind 4 has no card, so the fourth server probably never shows up where the tests expect it. I am relabelling the entries to two wealth rooms, two free rooms and one professional room. I keep the ids, the online counts and index 2 as kFreeRoom. I am noting that there is no four-player server.

Tests and the room side need to know a server's kind. A public static roomKind(index) that reads straight from the table keeps one source of truth, so the kinds are not copied into the header. The header also gets kPairingRoom as index 0, the first wealth room. roomKind does no bounds check, so callers must pass 0 to kGameServers−1. A test should pin the login list's kinds against roomKind for each index. It should also check that the free and pairing rooms have kinds 3 and 2.